Our XMODEM/YMODEM peer time-out assumes rx, rb, sx and sb stay silent for at most 10 seconds while waiting for us. rx and rb actually wait longer at some points in a file. We then misjudge when a silent peer will ask again. The timing assumption should match what these programs really do.

Today kPeerTimeoutSeconds is 10. It stands for how long rx, rb, sx and sb may say nothing before asking again, after a lost exchange. But rx and rb wait 13 s for the first block of a file and for the first of every 128 blocks, and 5 s for the others. After that they want a second of quiet on the line. So 10 is too short: waits built on it can end while the receiver is still legitimately silent. I am raising it to 14, which covers 13 s plus the quiet second, and rewriting the comment to say where that figure comes from.

Other code repeats the 10 s assumption. The test harness's kXmodemSettle is currently 10 + 1 and should become 14 + 1. The test "file acknowledged, then only the host" ticks t11 and needs to tick t15, so it still runs past the new time-out. A test should pin that a peer silent just under 14 s is still awaited.